Several sources have drifted from the project's formatting style: an include sits out of alphabetical order, and some declarations, calls and test assertions are wrapped by hand or run past the column limit. Reformat them to match the formatter's output so later diffs stay free of layout noise.

In this file, the include of nucleo/model/Formularios.h sits above gui/comun/Twips.h, which breaks the sorted include block. The definition of FormularioDatos::NuevaEtiqueta also wraps its parameters sooner than it needs to. The header declarations of NuevoCampo and NuevaEtiqueta have the same problem, with one line too long and one wrapped too early. The call to NuevaEtiqueta in frmCaracteristicas and several EXPECT_EQ, ConDialogo and lambda calls in the tests are likewise laid out in ways the formatter would not choose. The cause is probably edits made without running the formatter.

I only re-lay out code to match the formatter's line-width, blank-line and include-sorting rules, so tokens and behaviour stay the same. I don't rename or restructure anything, because that would mix real changes into a whitespace-only cleanup. For the same reason no new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout changed.